Block code asks the program about its state through several externs: the interface display setting (62), the project folder and name (78), the window's view origin (91), the drawing state (92), duplicate worksheet titles (94), the frame's client window (111) and the number of open worksheets (120). The shared state these externs read is meant to be kept current, but apparently nothing in the editor's event path fills it, so blocks probably see defaults. Bitmaps placed by the origin then land in the wrong spot, and blocks cannot tell when a repaint is due. These answers should be correct whenever block code runs.

Today `EditorDispatcher::dispatchEvent` touches only two fields of `engine::externState()`: `kind3Window` and `onlineMode`. It sets them for the event's window and restores them after `editor::ui_Dispatch` returns. The rest of `ExternProgramState` is described as "set by the shell", but I see no point in this path that writes it. So externs 62, 78, 91, 92, 94, 111 and 120 probably report whatever the struct held at start-up: zeros and empty strings. Every event the editor handles runs through `dispatchEvent`, including window-less commands, which take the early `command(event)` branch. That makes the top of this function the one place that covers everything before block code can run.

I will fill the state at the very top of the function, before the command branch, so commands see it too. A small helper in an anonymous namespace reads each item from where the program keeps it. The interface display comes from `app().settings.kxifMinVis`. Folder and name come from `shell::fileState()`. The origin comes from `window->scrollX/scrollY`. Printing comes from `disp::currentView()`. Duplicate titles and the worksheet count come from the shell window helpers, and the client window from `shell::windowHost()`. The alternative would be to have each place that changes these items write into the extern state. That scatters the work and goes stale easily, so refreshing from the source on every event is simpler.

Extern 92 needs some real state. "Repaint pending" means the zoom has changed since the last paint, so I keep the zoom of the last paint in a file-local `g_paintedZoom`, starting at 1.0. After a non-printing paint I record the current zoom and clear `repaintPending`. `offscreenRedraw` is true only during a non-printing paint event and is cleared after every dispatch. A few edge cases follow from this. When there is no window, the origin is not reset, so it keeps the previous value. Print paints neither count as off-screen redraws nor settle the pending repaint. The project folder loses trailing slashes or backslashes, but a one-character root stays as it is. I also move the `st` reference up, since the helper call at the top now uses it.

A test should check several things. A zoom change makes extern 92 report a pending repaint until the next screen paint. The off-screen flag is set only while a paint is being dispatched. Extern 91 follows the window's scroll position. Extern 78 gives the folder without a trailing separator. Extern 120 and the duplicate-title flag follow the open worksheets.